Someone watching a wall screen remotely over MQTT cannot see what it is showing. Sending an empty message to `orvanta/wall/set/screenshot` should make the screen publish a PNG picture of its window to `orvanta/wall/screenshot`. The picture must be full resolution and must not be retained on the broker.

Today the MQTT tests cover commands whose effect shows up in the browser journal or in the published state, and `listener.Errors` stays empty. Nothing lets a remote viewer see the window itself. I will handle a `set/screenshot` command by grabbing the main form and publishing the bytes as PNG. PNG fits because it is lossless and a viewer can decode it directly. The message is not retained, because a stale picture sitting on the broker would mislead anyone who subscribes later. The payload of the request is ignored, so an empty message is enough. The grab should use the form's device pixel ratio, so that on a scaled display the image is at full physical resolution and not the logical size.

The test waits until the listener is ready and the wall state is known, then sends the empty command. It waits for the `\x89PNG` signature, loads the data as a `QImage`, and compares its size with the form size times `devicePixelRatio()`. This needs `QImage` included in the test. I should still check how the client publishes binary payloads and how the listener records `Last`, and make sure unknown commands still end up reported by the existing bad-command handling.